While values are changing, every repaint of this cached composed image allocates a fresh image, even though the size and scale usually stay the same. That churn is wasteful during animation or dragging. The cached image should be reused when its pixel dimensions still match, while rendering stays correct at fractional scales.

Right now, whenever the image is invalid or the state differs from composedFor, I build a new RGB juce::Image sized by devicePixels of the width and height at state.deviceScale, with clearing on. While values move, the state changes on every repaint, so an image is allocated each frame even when the pixel size has not changed. Only the contents need redrawing, not the buffer.

I'll compute the target pixel rectangle once and compare it with image.getBounds(). If they match, I keep the image and clear it over that rectangle. Otherwise I allocate a new one as before. An invalid image should probably have empty bounds and so fall into the allocation branch, which is worth confirming. I still clear instead of drawing straight over the old contents because at odd scales compose may not cover the last column fully, and stale pixels would show through. A comment should say this. A test should check that resizing still reallocates, that same-size recomposition leaves no leftover pixels, and that a fractional deviceScale gives a clean edge.